The simulated unit misses several driver mistakes. It does not notice when a frame opens with the wrong number of control writes before the link code. It does not notice when a frame closes with the wrong control values or in the wrong order, or when the driver leaves out, or adds, the write that follows a frame. Injected NAK faults can only hit the first nibble of a frame. The camcorder behind the unit is fixed, and command frames have no time attached. I want these protocol slips reported, NAKs placeable at any nibble, a replaceable camcorder and clock, and a simulated link that can select a camcorder model.

Today the unit follows each frame through its phases from control writes and handshake edges. The checks are few. It flags data-line ownership errors. In the Tail phase it flags a falling handshake with "handshake dropped after the last nibble of the frame". Nothing counts the writes between startFrame and the sampling of the link code. Nothing checks the exact control values that end a frame or the write that comes after it. The faults are tied to fixed spots: SendNak fires only when in_ is empty and nibble_ is 0, and ReceiveNak only when nibble_ is 0 and expect_ equals out_.size(). So a NAK can land only on the first nibble. The camcorder is a plain member, and command() gets no timestamp.

For the opening, I count control writes while the phase is AwaitCode. I reset the count in startFrame. When the code is sampled with the PC driving the lines, any count other than 2 is a violation. Whether the write that starts the frame lands in the count depends on where startFrame runs inside write(), so that still needs a look. For the closing, the expected values depend on the control byte in force when the last nibble goes through. So I build the sequence at the moment the frame enters Tail, in one enterTail helper that replaces every direct assignment of Phase::Tail. The sequence depends on the code. Code 5 needs a single write that clears the transaction bit. Code 0x0A needs that same write with the direction bit set. Code 8 needs three writes: reading, then idle with handshake, then idle without the transaction bit. Frames that end with an answer need handshake, then handshake without the transaction bit. checkClosing pops each write that matches. On the first mismatch it reports once and clears the rest, so one slip gives one message and not a cascade.

I could keep the old Tail-phase violation for a dropped handshake, but the closing check already catches it as an out-of-order write, and keeping both would report the same mistake twice. So in Tail a falling edge does nothing, and a rising edge still raises ack.

After a completed frame, the next control write has its own rule. Frames with codes 0, 3, 6, 7 and 8, and code 4 when it is not a status result read, clear the transaction bit a second time after the busy wait. For those the next write must repeat the old value. For every other code the next write must differ, and a repeat is an extra write. I keep this as a one-shot expectation set in endFrame, checked on the next write in Idle and then reset to Anything. reset() must clear both the closing list and this expectation, or a reset in mid-frame would leave stale checks behind. statusResultRead guards against an empty in_, because endFrame now asks it for every code 4 frame.

The faults now take a spot: byte index, second-nibble flag and parameter flag. In FromPc a rising edge is the first nibble of byte in_.size() and a falling edge the second nibble of the byte just stored. In ToPc the index is out_.size() - expect_. The camcorder becomes a shared_ptr so a model's camcorder can be plugged in, and setCamcorder or setClock with null restores the default. Command frames pass clock_->now(), and each completed frame calls frameTick. That probably feeds the measure settling the setup parser now accepts. The driver side adds model selection with its own failure reason.

Tests should pin down several cases: the message for an opening with other than two writes; a code 5 closing written out of order, checking the reported control value and the due value; a code 0 frame missing its repeat write; an extra write after a code 5 frame; a SendNak at the second nibble of byte 2 killing the frame there; and null arguments restoring the default camcorder and clock.